The POSITION rewriting code carries the same replacement-building logic twice. Both the ordered path, `reescreveEmOrdem`, and the general path, `reescreveGeral`, split the call's arguments on a comma or on " IN ". They then build either an Oracle INSTR(b,a) or a #POSITION#(a IN b) marker. Each copy has to be kept in step by hand, and a fix applied to one could easily miss the other. I want this construction in one place so both paths always produce the same replacement text. Output must not change for any input.

Both rewriting paths work the same way after finding a "POSITION(" occurrence. They take the remainder `r` after the nine characters of "POSITION(" and find the first ")" as the 1-based `fecha`. They look for a comma with `pos1(r.find(','))`. If there is one, `a` is everything before it and `b` is everything from after it up to the closing parenthesis. If there is no comma, they search case-insensitively for " IN " and split around it, skipping its four characters. Then they format the result according to `forma`: INSTR(b,a) for Oracle, otherwise #POSITION#(a IN b). The two copies are identical line for line. The only difference around them is what each caller does with the result. `reescreveEmOrdem` swaps it in through the text cursor. `reescreveGeral` rebuilds the literal call string and hands it to `trocaPrimeiraCI`.

So the duplication is pure. I'll pull it into one function in the anonymous namespace. It takes `r`, `fecha` and `forma` and returns the new text as a `std::string`. Each caller computes `fecha` itself, because `reescreveEmOrdem` also needs it for the length passed to `texto.troca`, and `reescreveGeral` needs it to rebuild `chamada`. I'll pass it in rather than recompute it inside, so the helper and the caller cannot disagree about where the call ends.

I could move more into the helper, such as returning the original call text too, or the replaced length. The two callers use that information differently, though: one wants a length, the other wants a string. Keeping the helper to just the replacement text keeps it simple and leaves each caller's replacement mechanics alone.

One lifetime detail matters. `a` and `b` are views into `r`, and `r` is a view into the caller's string. Inside the helper they are only read while `r`'s storage is still alive. The returned string is an owned copy, which is what the callers need. In `reescreveGeral` that copy must exist before `s` is reassigned, and it does, because `chamadaNova` returns by value before `trocaPrimeiraCI` runs. Edge cases such as a missing " IN " or a missing ")" behave exactly as before, because the same `copia` calls run with the same arguments. I'm not changing that behaviour here. Nothing else in the file should need to change, though other callers of these paths still deserve a look.

Tests should pin down that the output stays the same. Each path, in both forms, should be covered with comma arguments and with "a IN b" arguments. An input with several POSITION calls should show that each one is rewritten in turn. A lowercase " in " should still be split, since `achaCI` is case-insensitive. For Oracle, the test should confirm the argument order is swapped in INSTR.